The connection status panel in the main window can end up partly outside the window. A long note is cut off instead of wrapping onto more lines. At larger display scale factors, a tall panel placed under its arrow can hang past the bottom edge. The note should show in full, and the panel should always stay inside the window, so the user can read it and reach its OK button.

Today PlaceConnectionStatusPanel centres PanelDetectiDevices horizontally over PanelLoading's content area, but the vertical position is simply top + size, just below the arrow. Nothing checks that against the window's height. LabelDetectiDevicesNote keeps a fixed size, so a long note is clipped instead of growing the panel. I want the label to size itself with SetAutoSize(true) in InitConnectionStatusPanel so a note takes as many lines as it needs. That makes the panel taller, which makes the overflow more likely, so placement has to handle it.

I considered shrinking the panel or scrolling it, but moving it is simpler and keeps the whole table readable. The lowest allowed top is ClientHeight() minus ImageB2's height minus the panel's height. The top then becomes top + size, clamped down to that limit and up to PanelLoading->Top(). The outer max with PanelLoading->Top() means that if the panel is taller than the space available, it sticks to the content area's top rather than climbing over the header. The panel may then cover the arrow, and I accept that.

A test should take the panel at factors 1, 1.5 and 2, with a connected device and with the second-device notice. It should check the layout of the table's parts and, probably, that the panel's bottom stays above ImageB2.